The benchmark for refresh and the `current` fast path no longer builds now that the clock's time point counts microseconds, not nanoseconds: it pins the clock straight to the system clock's present moment, which is finer than the model's time type and so does not convert. It should build and run again, pinning the clock to the present at the model's own precision. The code that starts the demo service, waits for its ready file and stops it afterwards should also live where other benchmarks can use it, not inside this one file.

The benchmark forks and execs the demo service with ten projects, a chosen latency and a ready file. It polls that file every 10 ms, for up to 1,000 tries, until it holds the session line, and it exits with "the demo service did not start" if the line never comes. Its destructor sends SIGTERM and waits for the child. Then `main` writes the session into the shared store's folder and pins `vx::clock` to `std::chrono::system_clock::now()`. The model's `Time` now has a microsecond duration, so the extension's dates do not end in 2262. `system_clock::now()` usually returns nanoseconds, and a time point does not convert implicitly to a coarser one, so the pin call no longer compiles.

To fix the pin I floor the present to `vx::Time::duration` with `std::chrono::floor`. I choose floor over `time_point_cast` because it rounds down even for times before the epoch, and I choose it over rounding to nearest because rounding could put the pinned clock slightly ahead of the real one. The fetcher tests now check that a clock pinned ahead of the system leaves the shared cache alone, and a benchmark has no reason to run in that state. After the pin, `clock::advance` by one minute still makes everything stale for the second full refresh, as before.

I also move the process handling into a shared header as `vx::bench::DemoProcess`. It keeps the same constructor, taking the ready-file path and the latency, and the same `session` member, so the call site only changes its type. Moving it lets me drop `<signal.h>` and `<sys/wait.h>` from this file. I still need to check whether `<fstream>` and `<thread>` are used elsewhere here before I drop them. The header still needs `VX_DEMO_SERVICE_PATH` defined for every target that includes it, which I must check in the build. No test covers a benchmark directly, so the check is that it builds and prints the cold, again and fast-path results.